The `calibrate input` and `calibrate output` subcommands each repeat the same plumbing. Both check for a usage problem and print it. Both load an existing profile without overwriting a bad one. Both declare the `-o,--output` profile option. Both read one channel of a recording, analyse it as a calibrator tone and print the refusal reason. Both build their subcommand from shared state. These copies can drift apart in wording, exit codes or option help. I want each command to do these steps one shared way, with the same diagnostics, exit codes and command-line options users see today.

Right now `runInput` does three things in order. It calls `usageProblem`, prints "calibrate input: " plus the problem, and returns `kExitUsage`. Then it calls `existingProfile` with a `bool& failed` out-parameter and returns `kExitFailure` when that is set. The output command mirrors this word for word, with only the prefix changed. `fromRecording` calls `readRecordingChannel` and then `calibration::analyzeCalibratorTone`. On a missing tone it prints "<path>: refused: <reason>" and returns false. `fromLoopback` contains the same lines. `addOptions` in both files spells out the required `-o,--output` option with type name PROFILE.json. `addCalibrateInput` creates a subcommand, a `shared_ptr` to the state, and a callback that stores the run result in `exitCode`.

The cause is plain copy-paste between two sibling commands. The fix is to move each repeated step into the shared calibrate parts. The first is a `profileToUpdate(command, usageProblem, path)` that returns a small `ProfileToUpdate` holding the existing profile and a refusal code. The usage check and the profile load both return early with an exit code, so folding them into one call keeps the caller to one line plus one check: anything other than `kExitSuccess` is returned as-is. I prefer this to keeping the `bool&` out-parameter. The out-parameter makes every caller declare and test a flag, and it can't tell usage errors apart from read errors. A missing profile file gives the default-constructed result. That has to mean no existing profile and `kExitSuccess`, so the struct's default refusal must be success. I need to check that when I write the header.

The second is `recordedCalibrationTone(path, channel)`. It returns an optional `RecordedTone` that carries the `CalibratorTone` and the recording's format. It prints the refusal itself, just as the inline code did. Callers need the format for `recording::describe` and `sampleRate`, so the format has to travel with the tone. Returning only the tone would force a second read. The file then no longer needs `calibrator_tone.h` or `recording_channel.h` directly. It still needs `recording/recording_format.h` for `describe`, which probably came in through the channel header before. `CalibratorTone` stays in use here, so I'll count on the calibrate parts header to bring in its type.

The third is `addProfileOption`, which keeps the option text identical. The fourth is `addRequestCommand<CalibrateInput>`, taking the parent app, `exitCode`, the name, the description, `addOptions` and `runInput`. I'll have to check that helper exists in the commands header with that shape and that it keeps the state alive the way the `shared_ptr` did. The description string itself doesn't change.

A few edge cases. The order matters: the usage check has to come before any file access, so a bad command line never touches the profile. This matches today's order. A corrupt profile still prints "(not overwritten; choose another -o file)" and fails. A refused tone still leaves `fromRecording` returning false with no fields written to `input`. The `profile` reference binds to `target.existing`, which lives as long as `target`, and that holds for the whole function.

Tests should pin down a few things. Usage conflicts still exit with the usage code and the "calibrate input: " prefix. An unreadable existing profile exits with the failure code and leaves the file untouched. A clipping or two-tone recording prints the "refused:" line. A good recording records the source string with the described format and the sample rate. The output command should get the same checks, since both now go through the same helpers.